When a settings file declares a list count far larger than the items it actually contains, loading tries to make room for all of those items up front. That can allocate gigabytes from one bad number. Such a file should instead be rejected at the first missing item, without the huge allocation.

Today the list fields are read through the library's own vector serialization. That covers CharacterVoiceName directly, and Bgm and TextBox through Field. The library loader reads "count" and sizes the vector to it before reading any item, so a count of 4000000000 means a giant allocation before the archive can notice the items aren't there. Capping the count at some arbitrary limit would be guesswork. A better fix is to read the same collection layout myself and append each item as it is read. That layout is "count", then "item_version" when the library version is above 3, then the "item" elements. A count the file does not back then fails naturally at the first missing item.

The reader type must be object_serializable and never tracked, so that no class info is expected. The vector header is swapped for collection_size_type and item_version_type. Existing broken-list cases, like a count of 5 against four items, should still fail. A new test replaces a count of 3 with 4000000000 and checks that loading fails rather than allocating.